When table text holds a double-byte character that no table entry matches, encoding skips only its first byte. The trail byte is then read as a character of its own and can wrongly match an entry. An unmatched character should be skipped whole, both bytes together.

Today Encode walks the text position by position. It asks EncodeLongest for the longest entry that starts at the current position. When nothing matches, it marks the result as not whole and advances by std::max(encoded.length, 1), so it moves exactly one byte. In a double-byte code page this leaves the trail byte behind as if it started a character. The trail byte is then looked up against the table, where it may match a single-byte entry or be reported as a separate skipped character.

I want a small helper, CharacterLength, that returns two when the byte at the position is a lead byte for the table (table.IsLeadByte) and a trail byte follows, and one otherwise. A lead byte at the very end therefore still advances by one instead of running past the text. When an entry matches, I advance by encoded.length as before. Only the no-match branch uses the helper. The script encoder's skip path has the same one-byte step, so it should reuse the same helper, record the whole character in its skipped list, and show every byte of it. A test should encode a lead-plus-trail pair that matches nothing and check that the trail byte is not encoded alone. It should also cover a lone lead byte at the end of the text.